The byte-classification table is built at compile time by looping over a braced list, which pulls in <initializer_list> only for that loop. I want the table built from plain language constructs, dropping that dependency, with every byte classified exactly as today.

Today make_byte_classes is constexpr and marks the POSIX blanks by looping over a braced list: each char is converted to unsigned char and used as an index into c.of. '\n' is handled on its own as newline_byte. That loop is the reason the file includes <initializer_list>. Depending on the standard library and language mode, iterating an initializer_list in a constant expression may also be a weak point, though I have not confirmed that for any toolchain we use.

I'll put the five blanks in a local const char array, loop over it, and cast each byte to unsigned char where it indexes the table. I prefer this to five separate assignments because it keeps the list in one readable place, like the comment. The include can go once I confirm nothing else in the file uses initializer_list.

The classes must stay the same: ' ', '\t', '\v', '\f' and '\r' are blank, '\n' is newline, and every other byte keeps its default. The new fuzz harnesses probably catch any drift, since they check the readers against a separate space predicate that covers all six whitespace bytes.